Error messages about a bad package name or Flatpak application id put the raw text inside plain straight quotes. Other messages in the program quote names with curly quotes and make hidden or odd characters visible. A hostile or garbled name can therefore read confusingly here. These two messages should quote names the same way as the rest of the program.

Today checkPackageName and PackageTools::uninstallFlatpak build their errors by wrapping the name in ASCII double quotes and concatenating it as is. These are exactly the cases where the name failed validation, so it may hold control characters, newlines or look-alike text. Pasted raw, that can break the sentence or hide where the name ends. Elsewhere the program already quotes names for display, and a shared quotedName exists in platform/visible_text.h. The Systemctl unit-name error and several trash and disk-map messages are moving to it too. So I reuse that helper rather than adding escaping here or keeping a local quoting helper like the one SelectionCleaner had.

quotedName takes a std::filesystem::path, so I wrap the string in one. The rest of the sentence and the -1 code stay unchanged. A test should pass an invalid name with a newline or control character to each function. It should check that the PlatformError text shows the name quoted in the program's usual form, with those characters made visible.